The account dialog has no way to name a CA certificate file. A server whose certificate comes from a private or self-made CA can only be trusted by hand-editing the CaFile line in the accounts file. Until then, the dialog's Test button fails with a certificate error, and the user cannot fix that from the dialog. I want the dialog to show the CA file, let the user type it or pick it from a file chooser, and use it for Test. OK should keep it with the account and refuse a path that is not a certificate file.

Right now the dialog reads acc.strCaFile in Load() into a plain member, m_strCaFile, and Account() copies it back unchanged. The header comment says so: the dialog keeps it as it was and does not edit it. Test builds its account through Account(), so it only trusts a private CA when the accounts file already names one. The existing test leans on that. It writes an accounts file with a CaFile line pointing at the loopback server's certificate before it opens the dialog. A user in that position has to leave the dialog to fix things.

The fix is to make the CA file a real form field and drop m_strCaFile. I'll add a QLineEdit named "caFile" to the form, with a "&Browse..." button next to it in an QHBoxLayout row. The row gets a "C&A certificates:" label whose buddy is the line edit, so the mnemonic reaches the field and not the button. Load() fills the field from acc.strCaFile, and Account() reads it back through Text(), like the other text fields but the password. The placeholder should say the field is optional and that the system's certificates are always used, so nobody thinks a private CA replaces them. The browse handler opens QFileDialog::getOpenFileName, starting from whatever is already typed, with a "*.pem *.crt" filter and an all-files fallback. A cancelled dialog returns an empty string, which must not wipe the field, so I only set the text when the result is non-empty. I'll add a CaFileField() accessor for tests, like the other field getters.

There is a behaviour change to accept. Clearing the field now really removes the CA file from the saved account, where before it was always carried along. That is the point of making it editable. An empty field means no extra CA, as it does in the accounts file. Validation matters because the path is now typed by hand. The parser only checked that stat() succeeded. A directory passed that check, and a FIFO or device would hang the reader. I'm moving the check into a static CAccountsFile::CheckCaFile. It requires a regular file, reads at most a bounded size, and requires a "-----BEGIN CERTIFICATE-----" marker, since PEM is the only form the TLS library reads. Parse() uses it for the CaFile line. How accept() reaches it still needs a look, probably through the existing path that saves and reparses the account. Either way, the message box it raises has to mention "CA file".

I'm not changing the Test flow itself. It already goes through Account(), so the typed path reaches it without any other code.

The test should stop seeding the accounts file. It should run Test with an empty CA field and expect "Sending: FAILED." and a mention of "certificate". Then it should type the server's cert path and expect "Sending: OK." with the 220 greeting. Later, with the password set, OK with the cfg directory as the CA file should raise exactly one box mentioning "CA file". OK with the real cert should be accepted. The saved account's strCaFile should equal the cert path, and a fresh dialog should show it in CaFileField().